When a reading limit refuses an archive, a user sees the same "Invalid file - not a PKZip file" message as for a damaged file, and only tests can tell the cases apart. A sound archive that is simply too large should be refused with a message that names the limit and its value. It should still carry the archive kind's usual error code.

Today ReadDirectory builds an EArZipInvalid, tags it with SetLimitFault for EntryCount or NameLength, and throws it. Its message is the generic "not a PKZip file" text, so nothing separates "too many entries" from corruption except a tag that the callers never show. The cab and tar readers, and the zip extraction check for expanded size and ratio, do the same. I'm moving the tagging into a dedicated exception, EArLimitExceeded, that derives from EArException. It carries the fault and the limit's value, and its message names the limit. A shared helper raises it, taking the fault, the limit and the code of the archive kind, here EArZipInvalid().ErrorCode(). Catch sites keyed on the error code keep working. The None fault and the tag on the base class go away, so no throw site can forget to set them.

The checks keep their present comparisons: counter >= MaxEntries before reading the item, and name size > MaxNameBytes after it. The zip test's ExpectInvalid loses its limit parameters. A table-driven test should pin two things. An archive exactly at a limit loads all three entries. One past it throws EArLimitExceeded with the expected message, fault and limit value, and leaves Count at 0.